Tests that expect a VbError repeat a hand-written try/catch with FAIL() or ADD_FAILURE(), and one test file keeps its own private ErrorOf helper. The trap test should read like the others: check the raised error's number and description in a single line, with one shared helper for all test files.

The trap test NoneLetsTheErrorReachTheCaller wraps RunTrapped(Trap::None, ...) in try/catch, calls FAIL() if nothing is thrown, and compares e.number() with err::kDatabaseError and e.description() with "engine says no". The variant tests and the date/text tests repeat the same shape, and the latter defines a local ErrorOf that returns the number or 0. That local ErrorOf only gives back the number. This test also needs the description, so ErrorOf alone does not cover it.

So support/raised.h holds ErrorOf for the number-only cases and a RaisedBy function that returns both number and description. Here I call testing::RaisedBy around the RunTrapped call and compare the two fields. One thing to pin down is the case where nothing is thrown. RaisedBy must make that fail visibly, probably by returning a zero number, which the kDatabaseError check then catches. It must not pass quietly. The expected values stay exactly as they are now.